The group grid pages let me edit cells whose writes the group cannot keep. In a PassPort zone, bytes 4 and 5 hold the group's ID word, yet the sub-audible code and LTR ID cells stay editable and overwrite it. A group outside a Conventional zone can still edit frequencies and spacing, which retunes the channel sharing its index, possibly a repeater's. Those cells should be greyed and take no input.

Today CGroupGridPage greys only the columns past the zone's groups (IsPastEnd). Every other cell takes its row's state hook, such as InUseActive or CodeState. Those hooks know nothing about which bytes or channel a write reaches, so a PassPort group's ID word, or a channel the group does not name, can be clobbered. I want one model rule that the grid engine applies before the row hooks run. GroupKeeps(model, g, part) answers per part: CodeBytes is kept unless the group uses the ID layout, OwnChannel only in a Conventional zone, and Record always for a real group. Sprinkling the check through each state hook would repeat it and would be easy to miss on new rows.

Rows say which part they write through their tags, using WritesPart(GroupPart). The page's Keeps override reads that tag and asks GroupKeeps. The frequency and spacing rows, the code rows and the LTR ID rows need tagging, and the grid engine has to honour Keeps the same way it honours IsPastEnd. A Default commit that writes every group may also need to skip a part a group does not keep; I still need to check that. The test should pin the per-group pattern over four zones, both with and without the LTR system type. It should also check that Record is always kept, and that an index at or past kGroupCount keeps nothing.